Scanning a large domain is slow because every account is read from the controller one call at a time, the total and the listing each go back to the controller, and the group memberships are fetched account by account. We want one bulk read of a controller's accounts (names, flags, and optionally group memberships) that the scan can work from. On the helper that talks to a real Samba domain, this has to come from the controller's directory over LDAP. It should bind with the user's Kerberos tickets the same way the account-flags path already does, so no second login or setup is needed.

This file already talks LDAP to a controller for the account flags. It has a file-local Connect that opens the host and binds with SASL GSSAPI. NamingContext reads defaultNamingContext from the root entry. Search runs a search for one attribute with a timeout, and StatusOf maps an LDAP result code to a NetStatus. None of this is reachable from outside the file, and the connection handle it produces is only a file-local owner type. A new directory reader for the snapshot needs exactly this sequence: connect, bind, find the naming context, then query and translate errors. Writing it a second time would duplicate the bind and the error mapping.

So I'm exposing a small piece of it rather than moving the helpers out wholesale. First, a DirectoryConnection: a unique_ptr to ldap with a DirectoryUnbind deleter that calls ldap_unbind_ext_s. Second, ConnectToDirectory, which runs Connect and then NamingContext. Third, DirectoryStatus, a thin wrapper over StatusOf so the snapshot code reports LDAP failures the same way the flags code does. I'm declaring these in the header in their own namespace block after ControllerHostName. I'm defining them at the end of this file in a reopened namespace, so the existing anonymous helpers stay private and unchanged.

ConnectToDirectory passes the caller's DirectoryConnection straight to Connect. That only compiles if the file's Owner type is the same unique_ptr<ldap, DirectoryUnbind>, or at least something Connect accepts, so the Owner alias probably has to become or follow DirectoryConnection; I need to check that. The edge case is a partial success. If the bind works but reading the naming context fails, the caller must not be left holding a live connection next to an empty context. On any non-success status I reset the connection, and the status from whichever step failed is what gets returned.

Beyond that, this round only re-wraps some long declarations: kTypeBits, the Search signature, and the FindAccount and NamingContext lines. It doesn't change what any of them do. The real consumer, DirectoryAccountSnapshot, lives elsewhere and is held by LibNetApi per controller. LibNetApi also gains a NetAccountSnapshot override alongside the simulated one. BuildAccountList takes an optional ControllerSnapshot and counts and lists from it when one is given.

Tests should pin down three things. ConnectToDirectory returns success with a non-empty naming context against a reachable controller. A failure in either step leaves the connection null and returns the status of the step that failed. DirectoryStatus gives the same NetStatus as the flags path for the same LDAP code. On the simulated side, the snapshot-driven account list should match the per-call listing in order and count, for users and computers both.